The decoder that turns a received single-instance message body into an argument list is hidden inside the source file. Tests therefore cannot check it directly. We want the decoding exercisable on its own, so tests can feed it raw bodies and pin down which inputs it accepts and which it rejects. Its behaviour must stay exactly as it is today.

Today `decodeArguments` is a free function in the source file, next to `peerIsSameUser` and `encodeMessage`, and only the code in that file can reach it. It parses the body with `parseStrictJson` and returns nothing if the parse reports an error or the document is not an object. It also returns nothing when `argv` is missing or not an array, or when any element of it is not a string. Otherwise it returns the strings in order. The only way to exercise it now is through a real socket exchange, which is a clumsy way to check each malformed shape. I considered exposing every helper, or adding a test-only friend. A public static member of `SingleInstance` is the narrowest option: it has no state, so static fits.

I move the body unchanged into a `SingleInstance::decodeArguments` definition after the `Connection` struct. The header gets the declaration with a one-line comment and needs `<optional>`. Existing callers inside the class should resolve to the member without edits, but that still needs a check. Tests should cover a valid `{"argv": [...]}` and an empty array, which gives an empty list rather than nothing. They should also cover non-object JSON, a missing or non-array `argv`, a non-string element, and input that the strict parser rejects.